The platform/db folder is one flat pile that mixes basic value and error types, file-level locking and backup machinery, and connection and database code. Sort it into clear groups, so readers can tell the layers apart and find each header quickly. Builds and behaviour must stay the same.

This header declares the busy handler waitForLock and a few connection-wide helpers. It pulls sql_value.h and write_turn.h straight from platform/db, and its comment on waitForLock points readers to backup_marker.h in that same folder. I am moving the plain value and error headers (sql_value, db_error, field_type) into a base subfolder. I am moving the file-layer pieces (write_turn, backup_marker, change_record, companion_files, system_file, page_prefetch) into a file subfolder. connection.h, database.h and schema_store.h stay at the top. In this header that means pointing both includes at their new paths and updating the comment to say file/backup_marker.h, so the reference still leads somewhere.

A plain move with updated includes is less work than adding forwarding headers at the old paths. Stubs like that would keep the flat layout alive and let new code keep using it. Every includer has to follow the move: the write_turn and backup_marker sources, companion_files, the backup/repair code, the connection source and the tests. Comments that name a moved header should get the folder prefix too. I also need to check the build's source lists and include paths. In the write_turn test, the tests' local helpers, open_descriptors.h and temp_database.h, are now reached as platform/db/…, which probably means those files sit somewhere else or the include path changes. Nothing should behave differently, so the check is that everything builds and the existing tests pass unchanged.